A module player's song timing does not follow the replay rules a song is played by. Under tracker rules the song should count from the replay's first interrupt, which reads its first row. Today it counts from the moment the replay starts, up to 55 ms too early, because the timer takes the replay's rate only at the end of the BIOS's count. Separately, when one pass of a very slow song hits the safety time limit, the sub-song search treats the rows it never reached as the starts of other sub-songs. Length, seek times, rendering and sub-song detection should all follow the song's rules and measure from the song's real start.

Right now PlayMachine builds its music driver without any replay rules, so every caller gets the same behaviour. Start records start_ as the timeline's current time. MeasurePasses takes its own start from the current time and always cuts a pass at kLongestPass. Under tracker rules that start is wrong: the timer only switches to the replay's rate once the BIOS count ends, so the first row is read at pit().NextIrq(), up to 55 ms later. I'll pass a music::ReplayRules through the constructor into music. In Start I'll set start_ to the current time for the intro rules and to NextIrq() otherwise, and expose it as StartTime(). MeasurePasses then measures from the later of now and StartTime(). RenderSong counts passes from StartTime() too, but keeps the current time when the user gives seconds, since those are the file's seconds and the file includes the wait. MeasurePasses(folder, …), MeasureSongTimes and FindSubsongs all gain a rules parameter, and callers pass song.rules.

For the sub-song search, the cut at kLongestPass ends the measurement but not the pass. The rows after the cut never get added to Watch().Reached(), so they look unreached and can start a bogus sub-song. I'll give MeasurePasses an explicit per-pass limit. When the first measure is cut, FindSubsongs keeps following the same machine up to kLongestSearchedPass, four hours. The recorded length stays the cut one. Only the reached rows grow.

JumpTo has to reset patternDelayLeft, patternDelay, loopBack and positionChange. Otherwise a seek or a bounded start can inherit a pending delay or loop from where the song was. Tests should check three things: a tracker-rules song's measured length no longer includes the timer wait; a pass that exceeds kLongestPass yields no spurious sub-songs; and seeking past a pattern delay plays the target row without that delay.